The telnet filter tests have grown heavier than what they check. The split test feeds every sequence at every two-way cut and then again a byte at a time, under nested traces, which is long to read and slow to extend. Logging has a test of its own that repeats setup the negotiation tests already do. I want the suite shorter and flatter: each case checked fed whole and fed a byte at a time, and the log order pinned inside an existing negotiation test. It should still say clearly, on failure, which case and feeding broke.

Right now EverySplitOfEverySequence loops over kCases and, for each, over every cut point k from 0 to the input length. It feeds the prefix and the suffix to a fresh TTelnetFilter and compares the joined data and replies with the expected ones. After that loop it builds one more filter and feeds the same input one byte at a time. Two nested SCOPED_TRACE calls carry the case name and k. This is thorough, but the two-way cuts add little. Feeding a byte at a time already puts a read boundary at every position, and the filter has to carry its parser state across each one. A bug that needs a cut somewhere inside a sequence should show up there.

So I will fold the test into one loop over two step sizes per case: the whole input length and 1. For each step I make a fresh filter, feed chunks of that size, and add up data and replies. The whole-input step checks the plain, unsplit path, and step 1 checks the worst split. Instead of SCOPED_TRACE I will stream the case name and the step into the EXPECT messages, so a failure still says where it happened without the nesting. There is one edge to watch. An empty input means the inner loop never runs, and the expectation then reduces to empty data and empty replies, which is correct. Using substr(at, step) with step equal to the size also handles the last chunk without any special case.

The separate CommandsAndRepliesAreLogged test builds its own filter, feeds a DO for option 24 and a terminal-type SEND, and checks both the reply bytes and a log of (subtype, option) pairs. OurOwnRequestIsNotAnsweredTwice already drives a full exchange. It sends WILL and DO for binary, then feeds the peer's agreement, and that is where logging ought to be seen from our side too. I will attach an OnLog handler there that records only the subtype. I will expect dstSWill and dstSDo from our two Request calls, followed by dstRDo and dstRWill for the peer's answers, presumably in the order the peer's bytes are fed. The option byte is always optBinary in that test, so recording it adds nothing. I will rename the test to say it also checks logging.

Merging the tests drops a direct check of the terminal-type subnegotiation reply with the "ansi" name, and of its dstSTerm log entry. I still need to see whether a kCases entry or another test covers the SB TERMINAL-TYPE answer. If nothing does, that reply should get a row in the case table rather than be lost. That is a cheaper home for it than a standalone test.

Nothing outside the tests needs to change. The filter's interface stays the same: the constructor, Request, Replies, OwnOption, PeerOption and OnLog are all used as they are now. The sibling test files are getting the same kind of tightening, with fewer traces and grouped expectations, so this keeps the style consistent.

After the change, the tests should pin down three things. Every case gives the same data and replies whether fed whole or a byte at a time. Our own requests are not answered a second time when the peer agrees, and both options end up true. The log shows our two sends before the two receives. The echoing-peer test stays as it is and keeps bounding the rounds.